In the second-order solve, members with end releases (hinges) that carry span loads are not treated correctly. The internal-force residual and the support-state pass ignore how those members' loads redistribute once a release is condensed at the current axial forces. As a result, cases and combinations that have such members can reach the wrong equilibrium. We want those loads included consistently, scaled by the current load level, on every path that builds internal forces. Separately, the combination predictor still takes a list of stored cases in model units. Every stored start should be this run's own SI solution, so that list goes away.

Right now the support-state solver builds its NewtonSetup from the model, the context, the measure and the released set, and it asks internal_forces for the internal force vector at state_.u. That vector comes straight from compute_internal_force_vector_with_forces with the hinge forces. Nothing in that path accounts for the span loads on released beams. Those loads depend on the axial force the beam carries, because the condensation of a release changes with the geometric stiffness. So both the residual and the final support reading are off whenever a released member carries a load.

My fix is to collect the released members' loads once per solve with ReleasedMemberLoads::collect, keyed on the same result type the setup uses. I keep the result in an optional member next to measure_ and pass a pointer into NewtonSetup. internal_forces then takes an explicit load factor and subtracts load_factor times the shift evaluated at u. The load has to be scaled by the level being solved, so I add the factor to internal_forces rather than folding the shift into f_ext. Folding it in would freeze the shift at the start state, but it depends on u through the axial forces.

The support-state solver evaluates at full load, so its call passes 1.0. The Newton pass has to remember which factor a cached f_int was built at and drop it when the level changes. Otherwise a stepped solve would reuse a residual that holds the wrong share of the load. The rigid-link path assembles b_red itself, so it needs the same shift, mapped through elim.c when the elimination is not the identity. When there are no released loads the setup's member loads are empty and every path behaves exactly as before, which is the important regression case.

The second thread is the predictor. build_combination_displacement_predictor and solve_for_load_combination_second_order drop the cases_in_model_units parameter. The header now states that the stored sets are all in SI because input-supplied sets are kept out of the solved model. Callers such as solve_combo_with_cached and solve_combination_borrowed lose the parameter as well. The test that checked mm scaling goes away. For released members, tests should pin a hinged beam with span load and axial compression in a load case and in a combination, and check that the converged reactions balance the applied load. They should also check that a stepped solve agrees with a single full step.